The bimodal Gauss evaluation test proves bit-exact precision by comparing against a second, hand-written copy of the model in the test file, reproducing every float and double step. That copy has to be edited in lockstep with the real code. It also shares whatever the compiler does to both, so it shows agreement rather than fixed behaviour. I want the precision rules held against fixed expected bit patterns at a handful of points instead. I also want a tolerance check of y against the plain double model across the full sweep, so correctness and exact rounding are tested separately.

Right now the file carries `stated_precision_model`, a line-for-line restatement of the evaluation. It uses float squares, the exponent quotient taken in double, and the second component in double built from the float difference. It also gives float or double derivatives for a[1] through a[5]. `MatchesStatedPrecisionBitForBit` walks every parameter set in `kSets` over x from 0 to 255. It `ASSERT_EQ`s the bits of `evaluate` against this restatement for y and each `d[i]`. It then counts how often y differs from the rounded double model and checks the derivatives by central difference in double.

The weakness is that the reference is just another implementation. Anyone who deliberately changes a precision step edits both, and the test passes without saying whether the change was intended. Anything the build does to float arithmetic, such as contraction into fused multiply-adds or excess intermediate precision, probably hits the test copy and the real code alike. So a drift in the produced bits can go unnoticed. The `ASSERT_EQ`s also stop at the first mismatch, which hides how widespread a difference is.

I am replacing the restatement with pinned outputs. The `Pinned` table holds a set number, an x, and six 32-bit patterns for y and dy/da[1..5]. I use four x values, 37, 101, 131 and 200, on the first, third and fifth parameter sets, which the test reaches through `kSets[set_index[p.set]]` with indices 0, 2 and 4. I record these patterns from the model under its stated rules, and a comment above the table says so. Any future change of a float or double step then shows up as a concrete bit difference. A smaller table keeps it reviewable, and spreading the points across sets and across the range should touch both components and the tails. The new test, `KeepsItsPrecisionBitForBit`, uses `EXPECT_EQ` so every mismatching point and derivative is reported, with x in the message, and the set as well for y.

Some recorded values are zero, and two are 0x80000000, negative zero. Comparing through `bits` keeps the sign of zero significant, which I want, since it reflects how the product was formed. The index mapping assumes `kSets` has at least five entries. I need to confirm that it does and that entries 0, 2 and 4 are the sets I mean.

The sweep becomes `FollowsTheModelInDouble`. It no longer compares against a float reference. Instead it checks y against `model_in_double` within 1e-5 of the magnitude of the double value plus 1e-6 of `total`. The absolute term keeps the check meaningful where y is near zero in the tails. It still tallies `y_differs_from_double`, which remains useful to show the float rules actually matter. The central-difference checks on the derivatives stay as they are, so the formulas are still verified independently of rounding. With the restatement gone, its only users disappear with it. `bits` and `model_in_double` remain in use.

The tests should pin two things separately. Exact bits of y and all five derivatives must hold at the recorded points, so a precision change is always a visible, deliberate table update. Across all 256 x values of every set, y must stay within the stated tolerance of the double model and the derivatives must agree with central differences. A change in formulas would then fail the sweep even if someone re-recorded the table.